The find dialog and the folder search window each build their own option check boxes and their own column of action buttons. Each file declares the same little name/caption tables and repeats the same construction loop. The folder search window also ends a replacement and an undo of it with two near-identical blocks of status reporting. I want this duplication gone, so that the two tool windows build their controls the same way and report the same way. Nothing visible should change: captions, object names, default check states, Enter handling and status texts all stay as they are.

Today both tool windows declare a private CheckDesign struct (name, caption, checked) and a ButtonDesign struct (name, caption). Each then loops over its table to make a QCheckBox per entry, setting the translated caption, the object name from UTF-8 and the checked state. It runs a second loop to make QPushButtons with setAutoDefault(false), adds them to a QVBoxLayout, and finishes with a stretch. The loops in the two files match except that FindDialog also connects each check box's toggled signal to onSearchChanged inside its loop.

I will move the two design structs and both construction routines into a shared platform header, ToolWindowControls.h, that both windows include. It will provide createCheckBoxes, which takes the table, and createButtonColumn, which takes the table and the layout to fill. Both return a std::vector of widgets. A fixed-size std::array would tie the return type to each table's length, and the callers only ever index or loop over the result. The FindDialog-specific wiring stays at its call site as a plain loop over the returned vector, because the helper shouldn't know about any window's slots. The helper has to keep every detail the old loops had: the caption goes through the same text() translation the windows use, object names stay identical so tests and lookups by name still work, the checked defaults are kept, auto-default is turned off, and the trailing stretch is added. The helper needs its own way to translate; I still need to check how text() is reachable from a shared place.

In FolderSearchWindow I keep the comment that Enter on a result row jumps to it and no button takes Enter for itself. It now sits above the button-column construction, since the per-button line it described moves into the helper. The indices used to pull m_matchCase, m_findAll and the rest out of the returned vectors depend on table order, and that order doesn't change.

The second piece of duplication is in onReplaced and onUndone. Both build a message, append kLeftOutText with the left-out count when the list is non-empty, call addLeftOut, and expand m_leftOutRow if it exists. Both then set the status text and clear m_searchDone. I'll factor that into a private member, reportFinished(QString said, const std::vector<LeftOutFile> &leftOut), declared in the header with a short comment. It takes said by value because it appends to it. updateButtons stays in the callers, not the helper. onReplaced has to store m_lastReplacement before refreshing the buttons, so the helper can't call updateButtons itself. onReplaced keeps computing the file count, which adds one when the editor had matches, and passes in the formatted replaced text.

One edge case is an empty left-out list. The helper must append nothing then, and addLeftOut gets the empty vector just as it does now. The expand call stays guarded by the m_leftOutRow null check.

On tests, the existing dialog tests that find controls by object name should keep passing unchanged, and they are what proves the refactor is faithful. They should confirm the subfolders and wrapAround boxes start checked, that no button is an auto-default, and that the left-out notice and expanded row still appear after a replace and after an undo. Separately, the folder search test's AsOrdinaryUser helper is moving into a shared test header, OrdinaryUser.h, so other tests can run as an ordinary user too. That file should just switch to the shared version with a using-declaration.